In the window for adding a food item, the number boxes take numbers of any length, whether typed or pasted. The details window caps a weight at 4 characters and a value at 6. The boxes for the new item's own values also accept any text at all, even though those values are stored exactly as they stand.

Every weight and value box here should take what the matching box in the details window takes, by every route: typing, paste, drop or input method. The unit combo box should filter its text the way the other text boxes do.

Today the constructor builds every box in this window but the unit combo as a plain QLineEdit. Only some get an input rule. The gram boxes (txt_dGram, txt_sGram) accept digits, and the ounce boxes and the reference values txt_s accept decimals, but none of them has a length cap. The seven value boxes for the new item, txt_d, get no rule at all, so any text reaches them. The name box gets the typing limit through Zet_Typlimiet, and so does the combo's line edit. That is the whole gap: nothing stops a 19-digit weight, and the values that are stored as they stand can hold letters.

I want the same numbers as the details window, so I name two constants next to the layout values: Gewicht_Limiet at 4 and Waarde_Limiet at 6. I pass them to Zet_Invoer for the weight and value boxes. Both txt_s and txt_d become decimal boxes with the value limit, which I apply in one nested loop over the two arrays. For the combo I call Zet_Invoer with Invoersoort::Tekst rather than setting a typing limit on its line edit. That way it follows the same route-independent filtering as the other text boxes, which now turns line breaks and tabs into blanks in a one-line box.

The boxes become platform::Invoerregel instead of QLineEdit. Probably the platform side needs its own type to judge drops, pastes and the context menu, and to know whether it is a number box. The header changes with this. It forward-declares dv::platform::Invoerregel and retypes txt_dNaam, the four weight boxes, txt_d and txt_s. txt_sGewicht, txt_dGewicht and txt_i stay QLineEdit. The include of core/Omgeving.h probably has no remaining use in this file, so I drop it, and the build will tell me if something still needs it.

I am not using QLineEdit::setMaxLength. It would also cut the program's own texts, because setText truncates to the maximum length. The window computes values that can run longer than six characters. The cap has to bind only what the user brings in, and the program's setText has to pass whole. Keeping the check in the shared input layer also keeps this window in step with the details window.

Several edge cases matter. A pasted long number is cut to the cap after filtering, so a minus sign is dropped first and the digits are then cut to 4 or 6. A drop or an input method's text must be capped the same way, not only key presses. A computed value longer than the cap must still be shown, and the box must still be scrollable to its end and back to its first digit when the user leaves it. The name box keeps its existing typing limit.

The tests need adjusting. The test that pastes into every number box must expect the pasted digits cut to 6 for a txt_s( box and 4 for the others. The test that types an 18-digit number can no longer type it. Instead it sets a 19-digit text through setText, moves to the end, and types a backspace. It then checks that the cursor is at 18, that the box does not show its start while focused, and that it does after Tab. The every-route test should cover a txt_d box and the combo as well, and should check that an over-long drop or input-method text keeps only a number's characters.